When the sibling program (HWZ6) asks us to save and the write fails, we send no data-change notice. The sibling waits for that notice after each save it requests, so a failed save leaves it waiting. It should be told after every save attempt, failed or not. An empty filename must still never enter the recent files.

Today FileSave returns FileResultSaveError at once when CurrentFile is empty. When the sibling is active, it calls DataChangeNotice.ApplicationDataChange only if WriteDesignFile returned FileResultSaved. FileSaveAs has the same result check. The thinking was that the sibling rereads the file on the notice, so it should only hear of a file that was written. But the sibling watches for the notice after every save it asked for. Holding the notice back on failure leaves it waiting. A failed write leaves the old file whole, so a reread costs nothing. The writer's temporary-file-then-replace approach backs this up, and so does the read-only check that refuses before touching the target. So in both save paths I send the notice whenever the sibling is active, whatever the result.

The empty-name case still has to return FileResultSaveError. I fold that into a conditional on the result so control reaches the notice, instead of returning early. Recent files are only touched on the non-sibling branch, and only when CurrentFile is non-empty, which keeps the old rule that no empty name enters the list. The existing test that asserted zero notices on a failed save should flip to expect exactly one. It should also check that the recent files stay empty.